A position map can only be built by feeding it the document's bytes in order from the first one. That blocks scanning a document in parts at the same time: the bytes from some point on cannot be mapped apart from those before and then combined. I want to build the map of a later stretch on its own, starting from a known raw offset and knowing whether the byte just before it is a CR, and then attach it to the map of the bytes before. The result must agree exactly with a map of the whole built in one go, wherever the split falls.

Right now `PositionMap` keeps `before_`, which holds the lone breaks told before each block, plus a running `lone_`, `rawLength_`, `crPending_`, `lastByte_` and `ended_`. Every one of these assumes that appending began at raw offset zero, so a second map cannot stand for bytes that start partway into the document. To build in parts, the later map needs its own starting offset and must know whether a CR sits just before that offset. Its counts are then relative to the start of its own part and leave out the lone breaks that come before it. Joining means shifting the later map's block counts by the earlier map's `lone_` and taking over its tail state.

Another option is to re-append the later bytes into the earlier map. That repeats the whole scan and loses the point of splitting the work. Shifting the counts is cheap and reuses the block structure that is already there. The earlier map keeps the counts for any block that begins below the split. The later map fills only the blocks that begin at or after it, so I size its `before_` by rounding the start up to a whole block. The cursor can then probably jump ahead to the count kept at a block's start, rather than counting lone breaks all the way from where it stands.

There are edge cases. A split can fall between the CR and LF of a pair, so `crBefore` has to stop that pair from being counted as a lone CR. A lone CR just before the split is told by the later part's first byte, not by the earlier map, and the join's return value leaves it out. If a NUL ended the text in the earlier part, the join must leave the map as it is. An empty later part must not overwrite `lastByte_`.

The test runs 2000 seeded rounds and cycles through the kernel variants. It varies the split (on 64-byte steps or anywhere), the block size (1–9 or multiples of 64) and the piece size. Every fourth round allows NUL. When no NUL falls before the split, the value the join returns, added to the split and to the lone-CR adjustment, must equal the whole map's `normalisedOf` at the split. After `finish`, the joined map must agree with the normalised text everywhere.